The on-disk schema is moving to version 5 so that the wrapped record keys can be stored in the same database as the patient rows. The storage tests still expect `PRAGMA user_version` to read 4 after a fresh install or an upgrade. The cross-process test still relies on the first process generating a key file. The tests need to check the new version and a cross-process round trip that uses the configured key.

Right now the fresh-install test and the test that upgrades older files both expect `user_version` to be "4". The index-upgrade test in the other file expects the same. The connection code is raising `schemaVersion` and `kSetVersion` to 5 and creating a table for key slots, so all three places need to expect "5". The rest of those checks should stay exactly as they are: the `patients` create statement, an empty `drafts` table, and the kept `created_at` values. Together they show that adding the new table does not touch existing rows or drafts.

`RecordWrittenByOneProcessIsReadByAFreshOne` currently calls `useKey(std::nullopt)`. That way the writer generates the key file and the later processes find it. Now the record key is meant to live in wrapped slots inside the database, and under key slots the patient name is also encrypted. Leaving the test on the key-file path probably no longer exercises what ships. So I drop that call and let the fixture's configured key reach the child processes through the environment. I still need to confirm that the `QProcess` writer and reader really inherit that environment variable; if they don't, the round trip fails for the wrong reason. The test should still show that a record written by one process, including a non-ASCII name like "Łucja", comes back unchanged in a fresh process. That now covers the name's encrypt-and-decrypt path as well as the JSON.